The sync tests are hard to read and review. The camera table spells out full enum names on every row, so each camera spreads over two lines. The command test rebuilds the same script text by hand in every case, and keeps separate runs for writing offsets and for leaving another piece alone. It also checks the unknown-option exit status, which belongs with the other usage errors. The tests should keep covering the same behaviour but say it briefly: one camera per line, and scripts built from short pieces. Writing and the failing other piece should be checked together in one run.

The camera fixture lists six cameras, each with a codec, what it hears and the expected outcome. The fully qualified names push every row onto two lines. The same qualifications clutter the setup loop, where the song is picked, and the assertions in the offset test. With `using enum` for TestAudioCodec, Heard and SyncOutcome, each camera fits on one line and the checks read like prose. This needs C++20 and unambiguous names across the three enums. Aac, Pcm, Flac, None, Song, OtherPiece, OtherTake, Matched, NoAudio, NoMatch and OpenFailed don't overlap. I still need to confirm the build already uses C++20, and that nothing defines `None` as a macro in this translation unit.

The command test is the bigger mess. It keeps a fixed `head` and `tail` and a Case struct with a name, the inputs, the arguments, the status, the expected output and the inputs after the run. The loop compares the file against head plus written plus tail. Every case writes out "input( x, " plus File(...) plus the rest by hand, which clang-format breaks into fragments that are hard to line up with what they mean. Two small helpers fix this. One wraps a block of inputs in the header, the output line and the marker lines. The other builds one CRLF-terminated input line from an id, a file and the remaining text. Then each case holds the whole script before and after the run, and the comparison is a plain equality.

I'll merge the "write" case and the "another piece is left alone" case into one `sync --write` run with cameras a, b, c, d and o. That exercises more at once. The 2-argument, 4-argument and 5-argument input forms, the comment between inputs, the muted camera and the other piece are all rewritten or preserved in a single file. Because other.mov matches nothing, the run exits with status 1. The expected output names d's offset ("d: offset 517."), and a's line becomes "center, 1235, 0". B's quoted "100" becomes "0" with 2346 added. C stays "5, 7". D becomes "517, 0", and o keeps "1, 2". The report-only `sync` case stays as it is: status 0, "a: offset 1234.6", file untouched.

The arguments differ between the two cases, so they can serve as the failure label, and the separate name field goes. The path to the script file is computed once outside the loop. After each run the test still checks that `check` on the result exits 0. That guards the stated reason for keeping to one measure: the synced cameras must still satisfy the checker.

The `sync --frobnicate x` status check leaves this test. The command-line usage test is gaining a row for it that pins both status 2 and the exact standard-error message naming the unknown option. Keeping a weaker copy here would only duplicate that.

The remaining cases should pin down several things. Rewriting keeps CRLF line endings and comments. It keeps input bodies such as `brightness( 0.1 )` and any trailing text. A failing camera doesn't stop the others from being written, yet the run still reports failure through its exit status. Muted and unmatched inputs come back byte-for-byte unchanged.